Several places read a whole file into memory, each in its own way. Some return an empty string when the file cannot be opened, and some never notice a read that fails partway. The launcher-config reader in the game-folder code only catches a failed open. All of these should read files the same way and treat both a failed open and a failed read as an error, never as empty content.

In the game-folder code, `ReadLauncherConfig` copies the launcher config and reads the copy through a local `ReadWholeFile`. That function opens an `ifstream` and throws "Cannot open file" only when the open fails. A stream that goes bad partway still hands back whatever bytes arrived, and those get parsed as the config. The manifest-signature code already has the stricter behaviour: it returns nullopt on a failed open and also on `in.bad()`. So I'm moving that version into base/file_ops as a shared `ReadWholeFile` and having every caller use it. The build tools' readers now throw `LocalFileError` instead of quietly returning empty text, and the duplicated SHA-256 loops move into `net::Sha256OfFile`.

Here, the local helper would share its name and signature with the shared function, which would at best make the calls confusing and probably clash. So I'm renaming it `ReadCopiedFile` and making it a thin wrapper. It keeps the existing `runtime_error` and its "Cannot open file" text, which now also covers a read failure. `copy_file` still ignores its error code. A failed copy therefore still shows up as this throw, and that path is worth keeping. A test should check that a missing copy throws this error. It should also check that a config in the ANSI code page comes back byte for byte before `FromAnsi` converts it.